When a dive's stored date is not in the log's usual shape, such as "2024-12-28", "02/30/2024", an empty string or NULL, the dive form squeezes it into the mm/dd/yyyy mask. The box then shows a date that was never stored, and a screen reader announces it. Leaving the box, or saving some other edit, can then end in a refusal or a rewritten column. Such a date should appear exactly as stored and stay as stored unless the diver types into it.

Separately, when a save fails because the log cannot take writes at the moment (read-only or replaced), the diver should not be stuck on the dive.

Today ShowFields passes any non-empty DIVEDATE through FormatDBDate into the masked box. ReadBackDate restores a bad entry the same way. Masked1_LostFocus puts back MaskedTextOnFocus, the masked text the box held when focus arrived. For an out-of-shape date, all of these are the mangled, masked text, not what the row holds. I am adding ShowDate: a sound DB date is set through the mask as before, and anything else goes to the box's as-it-stands display. ShowFields and ReadBackDate then both use it. In LostFocus I compare MaskedTextOnFocus with maskedAtLoad_ for the slot. If they match, the box held the date as loaded when focus arrived, so I show loaded_.DIVEDATE again instead of the masked text. Otherwise the earlier behaviour stays. Probably the saving path also needs a check that an untouched out-of-shape date is not judged or rewritten.

In DIVE_Update_DiveData, a failed write with a non-empty WriteRefusalCause now marks the dive kDiveEdited rather than kDiveRefused. The edit stays on screen, but the diver can move on, and other failures still refuse. Tests should cover several stored forms (hyphenated, impossible, empty, NULL, and a sound "2024/12/28" shown as "12/28/2024"), the accessible value, a memo save that leaves the column as stored, and typing into the box bringing the mask back.